Slide Close, Slide Open, Slide Triangle Open and Page Flip are still missing from the transition list. Add them, register them, and test them. Their tests will need to serialise transitions to XML, so that helper should be shared across test files rather than copied into each one.

This fade transitions test file defines its own `WrittenXml` helper. It writes a `CTransition` through `CXMLOutputFile` into a temp dir with no declaration, reads the file back, and drops the trailing line feed that the close adds. The new slide-piece and page-flip transitions will need the same round-trip check in their own test files. Copying the helper into each file would let the copies drift. Instead I'll move it into a shared `transition_log.h` header and include that here, so every transition test sees one definition of the expected XML text. That header probably needs `TempDir`, `ReadFile` and the XML writer includes, which I need to check.

Beyond this file, I'll register `CPageFlipTransition`, `CSlideCloseTransition`, `CSlideOpenTransition` and `CSlideTriangleOpenTransition` in `CTransitionList::CreateAll`. I'll also add a CLI test that compiles a five-slide show and checks pixel colours on played frames mid-transition.

Once the helper moves, the existing fade tests should build and pass unchanged.